The guarded GEMM entry-point test covers the small-dimension classes, the blocked drivers with every fringe of rows, columns and depth, and sizes past one block. It never reaches the path that reads operands in place without staging them. That path applies when rows and columns fill whole tiles. The test should also cover this case, including a final strip of rows that is only partly filled. Then an out-of-bounds read or a wrong result there shows up in the guarded, poisoned-padding setting that already checks the other paths, across every precision and letter pair.

GemmEveryShapeClass runs a list of {rows, columns, depth} triples through each kernel path, for float, double, c8 and c16. For each it tries every pair of transpose letters (NT, or NTC for complex), two scalar pairs, and leading dimensions equal to the rows and larger, with the padding rows poisoned. The groups in the list are few rows, few columns, short depth, the blocked fringes with 0 to 3 left over, and shapes past one row, column or depth block. None of these is aimed at the unstaged path, which reads the inputs directly when the dimensions line up with the tile grid. Coverage of it would be accidental at best.

I am adding a small group of whole-tile shapes: {8, 12, 6}, {12, 8, 9} and {20, 12, 8}. They vary which dimension is larger and include depths that are not multiples of anything in particular. The exact tile sizes depend on the kernel and precision, so "where it applies" is the honest wording. Some paths will still stage these shapes, and the test accepts that. Per the comment I'm adding to the list, the unstaged path's last strip of rows is partly filled, and that is the case worth pinning. It is where a direct read could run past the rows into the poisoned padding or beyond the allocation. I should check against the driver's actual tile and strip heights that 20 rows really leaves a partial final strip for at least the real kernels. If it doesn't, I'll pick a different row count.

The rest of the test body needs no change, since it iterates over the array generically. The suite's header comment gets the unstaged path added to its enumeration of covered classes. The shape list currently sprawls one triple per line, and adding more would make it long. I'll pack several triples per line and wrap the array in clang-format off/on so the formatter doesn't explode it back out.

What the test pins down is the same as for every other shape. Results match the reference under guarded allocation for every letter pair, both scalar pairs and both leading-dimension choices. Poisoned padding must not leak into the result, and no read may fall outside A or B.